The list of serial ports is rebuilt from scratch in several places: the main window's combo, the status bar, the port dialog, and the link windows. Plugging or unplugging a cable does not refresh the main window's port list or status bar. The port list should be shared and kept up to date, so every window agrees on which ports exist.

Right now TLinkWindow builds its Link from gAll alone. The port helpers that other code calls (ListPorts, PortDevice, PinDevice, PortNameOf) work from gAll as free functions too. So each caller lists and resolves ports on its own, and nothing tells the main window when devices come or go. I am giving the main window one shared port-list object that it owns. It refreshes the list, watches for devices, and emits a change signal that the main window uses to refill cbCom and call RefreshStatus. The port dialog and the link windows take a reference to that object and do not list the ports themselves, though the dialog has it refresh the list when it fills its devices.

For this header, TLinkWindow and TTransferWindow take the port list as a constructor argument and pass it on to Link. This means SerialLink's constructor has to accept it, which I still need to check. I pass a reference rather than a global because the main window owns the object. It also keeps things testable, since a test can give a link window or the dialog its own list. The subclasses (read, write, power test) and the Show* helpers need to pass Ports along. A test should check that Link resolves the chosen port through the list it is given, and that a change signal updates the combo and the status bar.